Several image effects (the mask overlay, line pattern and colour-mask tint) each build a solid BGR row of the fill colour with their own copy of the same loop. Each effect should get that row from one shared place, so that a fix or a format change only has to be made once.

In MaskOverlay I allocate a vector of photo.RowBytes() bytes. I walk it in steps of three and write dest.FillColor() as b, g, r. That row is then read-only inside the ForEachRowBand lambda. LinePattern has the same loop over rowBytes, and ColorMaskTint has it over n using the chosen colour. The duplication is the problem. Any change to the pixel layout or the byte order would have to be made in three places, and they could easily drift apart. I'll add one helper, SolidRow(colour, bytes), that returns the filled vector, and call it at each site. Since the value is returned, fill can now be const, which fits how the lambdas use it.

The helper has to keep the exact behaviour of the loop. It writes b, g, r at i, i+1, i+2 while i < n, stepping by 3. That assumes the byte count is a multiple of three. If it is not, the loop writes past n, and I should check whether RowBytes can include padding. A test should pin down the byte order, and cover a row of zero length and a few pixels of a known colour.